The history text reader should reject a day whose bonus starts before that day's first game, such as game 0. It already refuses bonuses after the day's last game and bonuses out of order. Accepting a bonus that starts too early would let damaged history load as if it were valid.

The HistoryText round-trip test takes a known-good history text and makes a list of damaged copies of it. Each copy is expected to be refused. The list covers a bonus placed after the day's last game ("bonus 8 PMC" changed to 99) and bonuses out of order (8 changed to 2). Nothing covers the other end of the range: a bonus whose game number falls before the day's first game. The upper bound is pinned, but the lower bound may be missing, or may be checked but untested. I still need to read the bonus parsing code to see whether it rejects a start game below the first game or only checks the upper limit and ordering.

The simplest test is one more damaged copy next to the others: turn "bonus 4 MC" into "bonus 0 MC". That is the day's first bonus, so the ordering check cannot catch it. Only a lower-bound check on the start game can. If the reader accepts this copy, I tighten its range check so that zero and anything below the first game fails, just as values past the last game already do. The undamaged text must still round-trip exactly as before.